Every effect dialog has to repeat the same steps to commit its result. It runs on the document's source, records the history label, and updates the thick-and-thin flag. The open dialog is also tracked as a bare integer. I want one way to apply a described effect to the document, and a typed dialog identity, so the dialogs stay consistent and clear.

Today Document offers applyResult, which commits a finished bitmap with an optional label. Callers must compute the result from the source themselves and then call setThickAndThin when needed. setOpenDialog takes an int and compares it with m_openDialog. With effect descriptions now carrying an apply function, a historyLabel and a ThickAndThin policy, Document::applyEffect can run effect.apply on m_source and hand the result and label to applyResult. It then touches the flag only when the policy is not Unchanged, setting it for SetOnApply and clearing it otherwise. Because apply runs first, a throwing effect leaves the document untouched.

setOpenDialog switches to EffectDialogId. The State capture in the tests changes accordingly. Tests should pin down that the effect runs on the source, not the displayed picture. They should also check the label and undo count, that a reset label keeps the previous one, that a clearing policy clears the flag, and that a throwing apply leaves all state unchanged.